The bounded-read tests build their own scratch folder holding a symlink to /dev/zero and a FIFO, inline in the fixture. Other readers that must refuse non-regular inputs need the same setup. Make this setup reusable from the shared test helpers, so each test suite stops repeating it.

Right now the BoundedRead fixture's SetUp calls mkdtemp under testing::TempDir(). In that folder it creates "GCP.col" as a symlink to /dev/zero and "pipe.txt" as a FIFO made with mkfifo at mode 0600. TearDown then removes the folder. None of that can be reused. The shared helpers already provide TempFolder, which creates a folder and removes it on destruction, so I'll build a small helper class on top of it. Its constructor makes the link and the FIFO and exposes folder(), zero_link() and fifo() as string references. The class needs sys/stat.h for mkfifo. BoundedRead then becomes just a member plus reference aliases.

A constructor cannot use ASSERT. I create the symlink through the error_code overload and report failures with EXPECT, so a broken setup fails the test without throwing. Member order matters here. The folder member has to be declared before the two paths that are built from it. The aliases in the fixture also have to follow the special_ member. The existing BoundedRead tests should pass unchanged.